The command line's Czech wording is scattered through the code as string literals. Help labels, validator complaints, parse-error lines, the window program's help and "no display" messages, per-option help, and the progress line's "nedokončeno" all sit inline next to the logic that prints them. This makes the wording hard to review, hard to keep consistent, and impossible to change or translate without touching parsing code. All user-facing command-line text should live in one catalog. Every message users see today should read the same afterwards, and the parser and validators should carry no Czech of their own.

Right now the parser-localisation file keeps its own Czech. It has file-local constants for the options group name, the subcommands group name and the help-flag text. Labels() makes a dozen separate formatter->label calls that map CLI11's English labels ("Usage", "OPTIONS", "REQUIRED", "INT" and so on) to Czech. CzechParseError builds each message by concatenation: "chybí povinný údaj " plus the option name, "nečekané argumenty: " or its singular form, "neplatná hodnota: ", "chybný počet hodnot u ", "volba X vyžaduje Y", "volby X a Y nelze spojit", and "chybné argumenty: " as the fallback. The validators word their own complaints too: RegularFileProblem, OneOf's "není jedna z možností", Between's "není číslo od … do …", and the "SOUBOR" and "ČÍSLO" type names. The command definitions, the window program's main and the progress drawer each carry more of the same.

The cause is simply that there is no single place for the words. Text and logic are braided together, so a wording fix means reading control flow. Grammatical choices such as the singular and plural of "nečekaný argument" are decided where the error is classified.

I'll introduce a messages catalog, included as app/CliMessages.h, in the app::messages namespace. Fixed strings become constants: HelpHelp, OptionsGroup, SubcommandsGroup, MissingRequiredValue, FileValue, NumberValue, NoDisplaySet and WindowHelp. Anything that takes parameters becomes a function returning std::string: MissingRequired(name), UnexpectedArguments(plural, words), InvalidOptionValue(name, values), OptionNeeds, OptionsContradict, UnknownWordNear, UnknownWordChoices, NotOneOf and NotNumberBetween. The help labels become a table of pairs, HelpLabels, which Labels() loops over. I'm using functions rather than format strings with placeholders because the arguments vary in count and order, and functions let the catalog own word order and the curly quotes „…“. The singular/plural choice goes in as a bool, so the grammar stays with the words.

The logic has to stay exactly as it is. Only the returned text moves. That means the same order of option scanning, the same choice of the first failing option, and the same pass-through of ValidationError's what(), since our own validators already produce Czech. UnknownWordText today builds a shared prefix, what plus the quoted word, and appends the suffix. Each catalog function now has to rebuild that prefix, so the spacing and quotes must match. Between passes min and max through CLI::detail::to_string before handing them to the catalog, so the number formatting doesn't move. ExistingRegularFile's validator name becomes messages::FileValue. The same constant should replace "SOUBOR" in the slot options' type_name so the two can't drift apart.

Elsewhere, the command file loses its ExitCodesText and its long slot help strings to catalog functions such as SlotFilesHelp(name, lower) and SlotModeHelp(name). The window program's main takes WindowHelp and the NoDisplay messages. The "brioprog: " prefix moves into an fprintf format, so the catalog entries must not carry it themselves or repeat the trailing newline. CliProgress builds ", " or "  " plus Unfinished so both the terminal and non-terminal lines keep their separators. The parser header's comment should say that the words now come from the catalog.

Tests should compare whole output strings against the old literals. That covers a missing required option, a missing subcommand with its listed names, one versus several extra arguments, an invalid value with its comma-joined values, wrong value count, needs and excludes, an unknown word with and without a near match, the missing-file, dangling-link and not-regular-file cases, and the OneOf and Between failures. It should also check the help labels in `--help` output and the window program's help and no-display lines, byte for byte.